The size keys and the mini-game behave in ways no end-to-end test checks. On a 1024 x 768 screen, x2 does not fit. Pressing + should say so, and pressing - at x1 should say that x1 is already the smallest size. Neither key should change the size or save anything.

In the mini-game, each turn should show the player's pick and the pet's pick beside the result, then keep them under the menu, and the score should count the turn. The mini-game window passing over the pet's window must leave no ghost, with or without a window manager.

The screen tests already start the real binary with a saved pet and check where windows open, how x2 looks, and what happens when the display is missing or vanishes. Nothing checks what the size keys say when the size cannot change. Nothing checks what the mini-game draws after a turn. Nothing checks whether the pet's window repaints after another window covers it. All three are visible behaviour that a player meets, so each needs a test that reads the actual picture rather than internal state.

For the size keys, I won't match text, because the end-to-end harness only has screenshots. I'll measure the balloon's width instead. A small lambda finds the leftmost and rightmost columns with ink in rows 160 to 200. It returns 0 if anything is drawn in rows 60 to 160, so the line must be alone in the window. After plus, the message about x2 not fitting has to be wider than 250 pixels. After minus, the "smallest size" line has to fall between 110 and 180 pixels. That range is wider than "Size x1" would be, so it tells the two messages apart. Finally, the preferences file must still be empty and the capture width must still be 480. I fold both checks into one string comparison against "480", which fails loudly if either one changes.

For the mini-game, I'll identify picks by colours that only one pick has. Paper has blue lines, scissors have red handles, and the stone is grey. PickAt scans rows 146 to 186 in a 40-pixel strip around a given x and needs more than 8 matching pixels. The player's pick sits near x 70 and the pet's near x 170. ResultShown looks for more than 100 magenta pixels. MenuShown looks for ink in the top-left area while no result is on screen.

The test opens the game with p, g, Return and waits for a window named TTT. Before any turn, neither pick may show. After pressing 1, the result must show paper on the player's side and some pick on the pet's side. When the menu comes back, both picks must still be there, and the pet's pick must be the same one. The score region in the top right must have ink, and the top 50 rows must differ from the first menu, which shows that the score moved.

The ghost check relies on the game standing still while the mini-game runs, so the pet's window should be pixel-identical over time. I move the TTT window to 0 0, off the pet's window in the middle, and take that shot as the reference. Then I move it over the pet at 392 264 and wait for a change. Then I move it back and require the exact same pixels as the reference. If the pet's window doesn't repaint its exposed area, the comparison fails and the message names which mode was running.

Exposure handling probably differs with a compositor or window manager, so the whole test loops over no manager and openbox. I'll also need the algorithm, string and tuple includes. The colour constants and coordinates are tied to the current pick artwork and layout, which is acceptable for an end-to-end test of what the player sees.